Adding a transport for another operating system's USB stack shouldn't mean editing the library core. Today the core is tied to the simulator. It carries the simulated bus's hooks, and every call runs through a wrapper that asks them to intercept the call and record it. The seam that describes a transport is also private to the library. What I want is a core that only knows transports. The simulator's call log and fault injection should sit in front of it, not inside it. Existing behaviour must not change: which calls are logged or faulted, result codes, and hot-plug.

Right now each of Library's C-function methods other than checkAttached builds a sim::CallRecord and passes its body to call(). That template does several jobs at once. Under stateMutex_ it picks the transport on first use and returns QVDFU_ERROR_NOT_AVAILABLE if there is none. It asks hooks_ whether to intercept the call, and writes any injected status through injectedStatus. It passes the record into the body when recording is on, stores the result and hands the record back to the hooks. It also turns std::bad_alloc into QVDFU_ERROR_NO_MEMORY and any other exception into QVDFU_ERROR_OTHER. So the simulator's concerns are built into the generic layer, and TransportChoice, which carries ApiHooks*, lives in the library's own header.

One option is to keep ApiHooks and just move TransportChoice out. But that keeps a simulator-shaped interface in the core, one that every future transport would have to understand and then leave null. I'd rather describe the eleven C functions, plus checkAttached, as an abstract interface that Library implements. A transport can then wrap the library in a decorator of that same interface.

Library keeps a front_ pointer that defaults to this. When a TransportChoice brings an optional factory, front_ points at what the factory builds around the library. A front() accessor picks the transport on first use and returns front_, and the C functions call through it. This way recording and interception live in a call recorder that the simulated bus builds and owns once per process. It then needs to outlive any library that runs on it. The old call() shrinks to a withTransport helper that only does the not-available check.

Some edge cases need care. If there is no transport, or no factory, front_ must stay this. Otherwise a decorator could record calls that never had a bus under them, whereas before, NOT_AVAILABLE came back before the hooks were asked at all. install() runs adopt() again, so the decorator has to be re-chosen or dropped along with the handles. checkAttached becomes an override, so the recorder has to pass it straight through, because it was documented as neither intercepted nor recorded. The window parameter of enumGetNbDevices becomes a plain std::uintptr_t, so the interface doesn't depend on platform types. Library then converts it to platform::WindowHandle internally.

The old bodies got a CallRecord* to fill in details. The recorder now has to collect those from the arguments and results on its own. The exception handling also leaves withTransport, so I still need to check where it goes, probably the C function layer. A throw must not cross the C boundary. BusState stops deriving from ApiHooks, but keeps intercept, recording and record for the recorder, and it gets its own Interception type. Its makeTransport returns the new choice with the factory filled in. TransportChoice moves to the public Transport header and absorbs the old TransportStart, and the libusb factory changes to return it. Stale includes of ApiHooks.h and Library.h have to go.

Tests should pin down the following. With the simulator, the call log still lists each C call with its result. An injected fault still replaces the call, and for QVDFU_Getstatus it still reports the injected status. checkAttached still leaves no entry in the log. With no transport, every call returns QVDFU_ERROR_NOT_AVAILABLE. After install() with a transport that has no decorator, calls reach the library directly. An allocation failure inside a request still comes back as QVDFU_ERROR_NO_MEMORY.